The "Avançar" gate look (the look-alike button, hint icon and balloon) always gives its controls the alternatives window's object names, and its hint always shows the first picture. Other entry windows that should use the same look name these controls differently and may need the second hint picture. The gate should let each window keep its own control names and choose which hint picture appears. Windows that use it today should behave as before.

Right now PortaoAvancar hard-codes the object names "Image13", "Label44", "Image10" and "Label42" on the look-alike's icon and caption, the hint icon and the balloon text. MostrarDica always calls mostrarFigura(FiguraDica::Primeira). That is correct for the alternatives window. A window like the impact form, which is being moved onto shared entry helpers, probably calls these controls something else and may want the Segunda figure. I considered having each window rename the widgets after construction, but the names belong to construction, next to Geometria. So I'll add a small Nomes struct whose defaults are the current names. A third constructor takes it, and the two-argument constructor delegates with Nomes{}, so existing callers get identical names. The member pointers keep their names; only objectName changes.

For the hint, a FiguraDica parameter on MostrarDica that defaults to Primeira keeps every existing call the same. The header comment on the controls needs updating to say the names are defaults. A test should check that a default-built gate still reports the old object names, that custom Nomes are applied, and that MostrarDica with Segunda shows that picture and the icon.